The ratio entry window's tests still use the old abbreviated control and handler names, such as PBTAMAM, PBEKLE, PBSIL, PBCOZUM, PBDURUM and SLE_COZUM_MAL. These names are hard to read for anyone who does not know their origin. The window's controls and handlers are being given descriptive English names across the data entry windows and dialogs. The ratio window tests need to follow so they still compile and still find the widgets by object name. What the tests check should stay exactly as it is: add, delete and solve behaviour, modal choices, tooltips and solution fields.

The ratio window tests call the window and dialog handlers directly, using names like PBEKLE, PBSIL, PBCOZUM and, on the single-choice dialog, PBTAMAM. They also look up widgets by object name with findChild, using "SLE_COZUM_MAL" for the solution cost edit and "PBDURUM" for the state button. Those object names come from the window's control table, where each ControlSpec carries a string name. The table now says "stateButton2", "solutionCostEdit", "optimalSolutionCostEdit" and so on, so findChild with the old strings would return null and the tests would crash or fail.

The underlying need is readability. The abbreviated names mean nothing to most readers, and the renaming is happening project-wide. The group and feed window tests, and dialogs such as DataFileDetail and GroupDmiEntry, are moving to okButton, saveButton, addButton, deleteButton and solveButton at the same time. The ratio tests have to use the same vocabulary, or they stop compiling against the renamed handler methods.

I am keeping this a pure rename. One tempting alternative is to drive the tests through findChild plus click() everywhere, which would decouple them from method names. But these tests deliberately call handlers like addButton() to read their boolean result. The duplicate-ratio check uses EXPECT_FALSE on the add and ASSERT_TRUE on the reversed ratio. Only one spot clicks the state button through the widget, and that is to exercise the real signal path together with QApplication::processEvents. I keep that split, so the tests assert the same things they did before.

The odd name is "stateButton2". It is what the control table now declares, and the group and feed tests use the same string. I match it exactly rather than guess at a cleaner name, because findChild compares object names literally. Why the suffix is there is unclear; if it later changes in the table, all three test files must change together. The tooltip text "Solution Cost" and the status message "Not enough data entry was made..." stay the same. Only the identifiers move.

Other places probably still need a look. The window header has to declare addButton, deleteButton and solveButton with the same return types as before: addButton returns something testable as bool, and deleteButton's result is ignored. The SingleChoice dialog must expose okButton, and CELLCLICKED stays as is. The remaining raw-string lookups in this file may refer to other controls from the table. Those need checking against the new names, and the group window's GroupPercentEntry "okButton" lookup suggests the same convention for dialog controls.

The tests should go on pinning down behaviour, unchanged. The window opens over a padded copy of the ratios, with three records and a blank 11-cell difference column. Adding a duplicate ratio is refused with the "still available" message, and the reversed ratio is accepted as a fourth row. Deleting asks first: answering No keeps four records and Yes leaves three. A solve fills the solution columns, and a second run through the state button moves the first value into the previous-solution column. With G_VERIYETER false, solveButton leaves G_COZSAY at 0 and sets the status text. Each lookup by the new object name must also resolve to a real widget.